Several test helpers each save and restore PATH or TMPDIR in their own way. The fake reprepro wrapper builds a std::string from getenv("PATH") without a null check, so an unset PATH is undefined behaviour. I want one shared, correct way for tests to set an environment variable for a scope and restore it afterwards.

Today recording_reprepro keeps the old PATH in old_path, taken straight from std::getenv("PATH"). It prepends dir/bin with setenv and puts the old value back in its destructor. It also deletes copying by hand. If PATH is unset, that constructor reads a null pointer into a string. The two test files that define a local scoped_path do check for null, but they then restore an empty PATH instead of an unset one. scoped_tmpdir has its own had/old bookkeeping. That is three copies of one idea, and none of them quite agree.

I'll replace the raw string with a scoped_env member from the support standins header and build the new value with path_before({dir / "bin"}). That makes the hand-written destructor and the deleted copy operations redundant, since the member probably already forbids copying. I'm using a member rather than a base class because the class only needs the lifetime, not the interface. The scoped_path copies and scoped_tmpdir's bookkeeping should move onto the same helper. A test should pin down two things: PATH is restored exactly once the wrapper is destroyed, and an unset PATH stays unset.